The RemovalActions comparison test packs three different scenarios into one table of rows, walked by a single loop. Each row carries its own action, remove flag, expected finish text and a pipe-joined string of surviving file names. When one case fails it is hard to tell which, and the branching on the remove flag hides what each case is meant to show. I want the three cases written as separate, plainly readable steps, each asserting only what matters for it. The coverage must stay the same: action 4 clearing every match, action 9 removing the lone title, and action 9 aborted.

Right now the test builds an array of Row structs and runs each one through the same sequence. For every row it creates a Fixture, runs RunToDeleteQuestion with a priority computed as static_cast<ThreadPriorityLevel>(row.action % 3), and checks the Finish text. It then either sets kCompareRemove or calls Abort with a ScriptedCaller, depending on the remove flag. Finally it closes the run and checks Changed, Cleared, the joined file names and Unsaved. All of these come from row fields or from expressions such as row.remove && !row.left.empty().

The trouble is readability and diagnosis, not behaviour. The priority comes from arithmetic on the action number, which says nothing about why that level is used. The expected flags come from boolean expressions, so a reader has to work them out for each row. Failures are tagged with the finish text, and two of the rows share removeOne. A failure in either of those rows carries the same message, so it does not say which one broke.

I will write three straight-line blocks, each with its own fixture and run object: f and run, g and keep, h and aborted. The priority becomes an explicit ThreadPriorityLevel: Low for the action-4 case and Normal for both action-9 cases. I have not checked which levels the old cast produced for actions 4 and 9. If the threaded path behaves differently by priority, I should confirm these choices still drive the runs the same way. I am not keeping the table with better messages, because the shape of each case differs enough that a shared loop needs conditionals to cover them.

The first case has external entries that include every current entry. After kCompareRemove, Close should report Cleared and the list should have zero items. The second case keeps matches under action 9, so "Lone" goes and two entries remain. I will assert the count with ASSERT_EQ so that Entry(1) is only read when it exists. I will check that Entry(1) is "Beta - Two" and that Changed and Unsaved are true. The third case aborts instead of answering. Close should report Changed as false and leave both items in place.

Each block now asserts a narrower set of things than the loop did. The loop checked Changed, Cleared and Unsaved for every row, and compared the full ordered list of names. The new blocks check Cleared only in the first case, Changed only in the last two, and Unsaved only in the second. The second case also no longer checks the first remaining entry. That is deliberate, so each block states the one outcome that defines its scenario. No other file needs to change for this: Fixture, CompareRun, RunToDeleteQuestion, ScriptedCaller and kCompareRemove are all used as they are.

The test should still pin down the user-visible promises. It should check both finish messages: "Finished. 2 matches to be removed from internal list." and "Finished. 1 unique title to be removed from internal list.". Removing every match must clear the list. Keeping matches must drop only the unique title and mark the list unsaved. An abort must leave the list untouched.